When a scan is stopped partway, some DerivedData folders, DeviceSupport folders and iOS backups are never measured. The cleanup suggestions for developer junk and iOS backups do not handle this. An unmeasured backup is counted as readable, and its size of zero can end up in the offer. Unmeasured DerivedData folders count toward the "N of M" denominator as if they had been judged. None of these items are mentioned in the text. The suggestions should say plainly how many folders or backups were left unmeasured and keep them out of the sizes and counts, so a stopped scan never shows something as empty or as refused.

Today `developerJunk` lists DeviceSupport entries whose reading is `Reading::none` as unread paths. It then computes the judged total `t` as all DerivedData entries minus the unread ones minus the unjudged ones. An entry whose reading is `Reading::unmeasured` is in neither list, so it lands in `t`. The "o of t" sentence then overstates how many folders were checked. The detail text also says nothing about these entries. The evidence side is being changed so that orphaned, live and superseded lists only take entries that give a figure. That keeps unmeasured folders out of the offer, but the wording here still has to account for them.

In `iosBackups`, the split is on `b.readable` alone. A backup the stop left unmeasured is probably still flagged readable, because nothing refused it. It goes into `readable`, its size stands in as if measured, and `closed` is computed as backups minus readable, so it is never reported. That is the real bug: an unmeasured backup looks like a real, possibly empty, target.

My fix is to count unmeasured items on their own and phrase them with the shared `kNotMeasuredText`, which the report and treemap code also use. For developer junk, I add the size of `unmeasuredDerivedData()` to the count of DeviceSupport entries with `Reading::unmeasured`. I then subtract the DerivedData part from `t`. After the unread sentence I append "N more folder(s) is/are not measured and left out". I keep them out of `unreadPaths`, because that list means "refused by permissions", and a stop is not a refusal. Merging the two would repeat the confusion the reports are trying to avoid.

For backups, I check `b.reading() == Reading::unmeasured` first, before `readable`, so such a backup can never fall into either existing bucket. `closed` then becomes the size of `unreadPaths`, not a subtraction, because that subtraction would now silently absorb the unmeasured backups. I build the unmeasured note once and use it in both places. In the early-return branch, where nothing is readable or the node size is not positive, the note follows the not-readable sentence. If nothing was refused and only unmeasured backups remain, the detail becomes "N backup(s) is/are not measured." on its own. In the main branch the note follows the closed sentence.

The edge cases to watch are the singular versus plural verb, and the case where every backup is unmeasured, which must not be reported as refused. Backups that are unread and backups that are unmeasured can also occur together, and then both sentences should appear. On the developer side, an unmeasured DerivedData entry must not be counted both in `unjudged` and in the subtraction. I still need to check how `unjudged` treats readings that give no figure, since it only skips `Reading::none` entries by its condition.

Tests should pin several things. First, an unmeasured backup is never offered and is named as not measured, in both the empty and non-empty paths. Second, `closed` counts only refused backups. Third, "o of t" in developer junk excludes unmeasured DerivedData. Fourth, unmeasured DeviceSupport entries are counted in the note and not in `unreadPaths`.